The replay readers are meant to hold message and orderbook columns in large pages, but that mostly does not happen. The heap places each column's buffer wherever it likes, so a buffer of a few megabytes often covers few or no whole 2 MiB pages, and the large-page hint has little effect. These columns should get the same large-page placement the hash tables already have, with the parsed values unchanged.

Right now read_message_columns and read_integer_columns keep their columns in plain std::vector and call platform::reserve_large_pages on each one. That helper reserves the vector and then calls advise_large_pages over data() for count * sizeof(T) bytes. The platform header's own allocator comment explains why this is weak: an array the heap places freely starts off a large-page boundary, so a 2 MB array holds no whole large page. The hint therefore covers an unaligned range and the kernel can back little of it. The large-page allocator already solves this for hash tables: any array of a large page or more starts on a boundary and takes whole pages. So I will make the column element type platform::LargePageVector in MessageColumns and in the return type of read_integer_columns, and use ordinary reserve(bound) in the reader.

After that reserve_large_pages has no purpose, so I will delete it and widen the allocator comment to cover replay columns. The reader now uses only LargePageVector from memory.hpp, so its include moves to the header, which now needs the type. The lobster_plan include probably becomes unneeded as well. Changing the vector type changes the public types, so every caller that names std::vector<std::int64_t> for these columns, or copies them into one, needs a look. A test should confirm that parsed values and row counts match what they were before, that a zero-line input still works, and that a column of at least large_page_bytes begins on a large_page_bytes boundary.